The VISCA decoder's names are confusing. The struct `ViscaCommand` and the namespace `Visca` look like they belong to one thing, but they do not. The decoded-command type and the codec functions should get names that say what each one is. Every user must be updated so the project and its tests still build.

Today a whole message cut by ViscaFramer goes to `Visca::decode`, which returns a `ViscaCommand` holding the kind, speeds, directions and preset. `describe`, the reply builders and constants like `OsdMenuPreset` sit in the same namespace. Since the struct and the namespace both carry "Visca", a call such as `Visca::decode` returning `ViscaCommand` reads as if the namespace owned the type. I plan to rename the namespace to `ViscaCodec`, since it decodes messages and builds replies, and the struct to `DecodedCommand`, since it is the decoder's output. That is better than folding the functions into the struct as static members, because it keeps the plain free-function API.

This is a pure rename, with no change in behaviour. The header, the decoder source, the head-state tests and the picture test that recalls the OSD menu preset all need updating. Other callers of `Visca::` probably exist too, for example the log and reply code, and those still need a look. The existing tests should pass unchanged apart from the new names.